Today a running Download or Reload cannot be stopped. Once it starts, the user waits for it to finish or kills the program. If it is killed, the clock or the song list is left in an unknown state, and working files stay on disk. I want a way to stop a Download or Reload part-way, with a clear message at the end that says what the clock and the song list now hold. A firmware write must never be interrupted. Closing the window during a firmware write should wait for it and say so, rather than cut it off.

Right now an operation begins with the same three steps everywhere: onReload calls joinWorkers, then enableControls(false), then sets operationRunning_. finishOperation re-enables the controls only once the conversion has reported its end, whatever ended first. The conversionRunning_ and writeEnded_ flags track the conversion's report and the write worker's report. Nothing records which operation is running, and nothing lets the user interrupt it. The only stop signal is keepConverting, and only the destructor and onClose use it, at shutdown. The cause is simple: the core has no notion of "stop this job", and the workers have nothing shared to check.

My plan is a stopRequested flag in the shared state, plus an Operation enum (None, Download, Reload, Firmware) kept in operation_. I'll fold the three start-up steps into one beginOperation(op). It joins leftover workers, disables the controls, marks the operation, and clears both stopRequested and stopMessageShown_, so a stop from a previous run can't leak into this one. onStop sets the flag for a Download or Reload. For Firmware it does not stop anything: it only changes the progress caption to say the clock must not be unplugged, and returns false. onCloseRequest behaves the same way during a firmware write, and also sets closeAfterOperation_ so finishOperation can call requestClose once the write ends. I could stop firmware as well through the same flag, but a half-written firmware is worse than a short wait, so the firmware write always runs to its end.

When a worker stops, it reports WM_JOB_STOPPED, which goes to onJobStopped(worker, erased). Only the first stopped worker other than the conversion shows a message, which is why stopMessageShown_ exists. The text depends on the worker and on whether anything was erased. A stopped Reload says the list was not changed. A stopped Download says either that the clock now holds no songs or that it was not changed. A stopped download's conversion reports before its write worker. So the operation should end only when both have reported. On the front end, setStopAvailable lets the Download button turn into Stop; the core turns that off again in finishOperation.

Reload needs one more fix. loadReloadedTable currently writes straight into shared_->songs, so a failure or a stop can corrupt the live list. It will read into a local vector and copy over only when it succeeds. While I'm in there, I'll drop reloaded songs that are erased or not MP3 and name each one in a warning. startReadWorker must give the worker its own copy of deviceJob_ rather than a pointer, because a later operation can overwrite the member. The cleanup list of temporary files also grows to cover the files an interrupted run leaves behind.

Tests should pin down four things. A stopped Download gives the right message depending on whether the clock was erased. A stopped Reload leaves the song list exactly as it was. Stop and close during a firmware write return false, the firmware finishes, and the window then closes. A new operation begins with stopRequested cleared. The reload fixtures now put an MP3 frame header at the start of each song of at least four bytes so that healthy songs pass the damage check.